Common event states are created for every id from 1 up to the last database common event's id. So a database whose ids have gaps, or one with a very large id, gets states for ids that do not exist. It should get one state per actual common event, each carrying that event's id.

Today EnsureItems calls Need for every id from 1 to DatabaseCommonEventCount(), and that helper returns the Id of the last item in LcfCommonEvent rather than a count. With a gap-free database this gives items 1 to N. With gaps it makes phantom states for missing ids. With a last id of 2147483647 it would try to create about two billion states, and the loop's ++id would also overflow past INT_MAX. The fix is to iterate over the catalog's actual records by index, from 0 to Count(), and call Need with each record's Id. I skip null entries and return early when there is no LcfCommonEvent. That also makes the helper unused, so it goes.

The header comments for ResetStates and LoadStates need to say "one item per database common event" rather than "items 1 to N". The test should add id 2147483647 to a database with three events and then check three things: Count() is 4, StateOf(3).Id is that id, and ItemById(100) is null.